Album covers and other artwork in the browse lists do not show for Mopidy's local library. The player returns image uris like "/local/..." that are paths on its own web server, and we hand them to the image code unchanged, so nothing loads. Those images should be fetched from the player that answered, so browse entries get their covers. Absolute uris should keep working as they do today.

Today applyImages takes the uri-to-images answer and passes each non-empty array straight to item->addImages. Entries with no images that know enough to ask go into the fallback list for album-art lookup. Mopidy-Local gives back server-relative paths, so smallImgPath ends up as "/local/…", which the downloader can't fetch. The answer itself doesn't say which host it came from. Only the controller knows that, through m_browsePlayer's ipAddress() and port(). So I'll pass a server QUrl down from browseImagesReceived, through applyImagesResult, into applyImages. Each image's "uri" gets resolved against that base before addImages. I'm resolving here, at the point where images enter the model, rather than in the downloader or in PlayerItem. Those places have no notion of which player an image belongs to. I'm adding a small serverUrl(host, port) helper that builds an http URL, and making the new parameters default to an empty QUrl so other callers compile.

Edge cases. If the base is invalid or has no host, the array is returned as is. Only uris starting with a single "/" are rewritten. "//…" is scheme-relative, so it stays, and absolute http uris are untouched. Other fields in each image object are kept. The test should check that smallImgPath starts with http://127.0.0.1:<port>/local/ and that the image downloader actually holds that path.